A laser engraver often needs to go over each line more than once to mark deep enough, and today the program runs every path exactly once. Add a `--passes N` option, for a laser only, that makes the laser trace each path N times in a row before it moves on to the next. An open stroke should run back and forth, so the laser starts each pass where the last one ended instead of rapiding back to the start. Traced outlines and stroke text should both honour the option. A spindle machine should refuse it, because a second pass at the same depth only cuts the same groove again.

Today every engraving route hands its paths straight to the generator, once. In `EngraveInUnits` and the path branch of `EngraveTraced`, the lambda passed to `WrittenInOrder` calls `GeneratePathProgram` on the `ToolPaths` it receives. The outline branch of `EngraveTraced` calls `GenerateProgram` on `traced.outline`. None of these routes has any notion of repetition. The option parsing will put the count on the controller as `controller->passes`, so the count is at hand wherever the code takes the controller branch of those ternaries.

I want to repeat the geometry just before generation rather than teach the generators about passes. The repetition then happens after ordering: `OrderFiguresForShortRapids` and the order used by `WrittenInOrder` still see each path once, so the short-rapid ordering is not thrown off by copies. Each path's passes stay adjacent, and the tool does not wander between figures between passes. I only wrap the controller branch, since passes come from the controller and are meaningful only there. The non-controller calls stay as they are.

For `ToolPaths` and `TextOutline` I need two overloads of `WithPasses`. The first copies each path `passes` times and reverses the points on every odd-numbered pass of an open path. With three passes an open stroke runs forward, back, forward, and each pass starts where the previous one ended. A closed path already ends at its start, so it is copied unchanged. `TextOutline` is a flat sequence of entries, so the second overload walks it and finds figure boundaries with `ClosesFigure`. It repeats the range from `start` through the closing entry `passes` times. A trailing figure with no closing entry still has to be flushed, so the condition also ends a figure at the last element. I don't reverse figures in the outline case, since they are emitted as closed shapes. Both overloads return the input unchanged when `passes <= 1`, so the default of 1 produces the same program as today, and both reserve `size * passes`.

Other parts have to change too. The option table gains `--passes` as a whole number from 1 to `kMaxPasses`, and the spindle check in `LaserProblem` rejects it. The help text also needs the option. Tests should check that one pass gives the same output as today, and that an open path with three passes comes out as forward, reversed, forward. A closed path should repeat identically. An outline with two figures and two passes should give A A B B, including an unclosed final figure. A spindle machine given `--passes` should report the laser error.